The phone API tests read fields out of reply bodies by indexing with square brackets, often on const values. When a field is missing, because a handler regresses or a reply takes an unexpected shape, the test does not fail cleanly: a const lookup of an absent key may assert or behave undefinedly, and a mutable one may quietly insert a null that is then compared. I want any missing field in these checks to show up as an ordinary, readable test failure that names the problem, not as a crash or a misleading comparison.

Across the PhoneApi tests I read reply fields with operator[]: body["apiVersion"], body["requestId"], body["ok"], body["result"], reply.body["error"]["code"], r.body["result"]["challengeProof"], and so on. Most of these lookups happen on const objects. `body` is bound as `const Sorted&`, and the replies come from `const auto` or `const mobile::api::ApiReply`. For a JSON type in the style of nlohmann's, operator[] on a const object expects the key to exist, and an absent key is probably an assertion or undefined behaviour. On a mutable object it would instead insert a null. Neither outcome is useful. Tests exist to catch the case where a handler forgets a field, and right now that case can bring down the whole test binary, or it can turn into a comparison against a null that was never in the reply.

So I want every field read in these assertions to be a checked lookup. `at()` does that: it throws on a missing key, and gtest catches an exception escaping a test body and reports it as a failure in that test, so the other tests keep running. I considered two alternatives. One is to guard each read with `contains()` first, which roughly doubles the assertions and clutters table-driven loops like Replies. The other is `value(key, default)`, which would hide a missing field behind a default and make the tests weaker. `at()` keeps each line the same shape and only changes what happens when the assumption breaks.

The change is mechanical, but I have to be thorough about it. Chained reads like ["error"]["code"] become .at("error").at("code"), because a missing "error" needs to fail just as a missing "code" does. The same applies when I build the expected body in the error branch of Replies. There I echo `body.at("requestId")` into the expected object, so a reply that lacks requestId now fails instead of being padded to match. In RequestIdIsEchoed, `.dump()` now runs on a checked lookup, and the Handshake and snapshot tests use `.at("result")` before `.dump()` or `.size()`. BadInputGetsAReply binds `const Sorted& code` to the checked lookup. That binding is still fine, because `at()` on a const object returns a const reference into the reply, which lives for the rest of the loop body.

There are a few edge cases. In Replies, when the request has no requestId, the test expects the body to hold requestId as null rather than leave it out, so `at("requestId")` must still succeed there. This tightens the contract: the key has to be present even when its value is null. `contains("error")` on success replies stays as it is, since that is a deliberate absence check. One thing I give up is that an exception in the middle of a table loop ends that test's remaining rows. A failure that stops there is still far better than a crash, though the SCOPED_TRACE or streamed context does not show which row was running.

Other tests that pick apart the same JSON replies should follow the same rule. The agent-node tests index node records, snapshot nodes and execution sub-objects in the same way, so they should move to `at()` as well to stay consistent. I also need to check whether any other test files that use Sorted still rely on operator[] for reads.

None of this changes what the tests assert about values. The expected codes, messages, proofs and dumps all stay identical. What it pins down is that every field these assertions read actually exists in the reply. A regression that drops a field now becomes a named failure in the right test instead of a crash or a silent null.